Today any document under a window's trusted root can call the native bindings, including files from the history folder that the server shows below the same root. Their contents are chosen by the user or by whatever writes into that folder. Only the program's own pages (results, settings, about) should be able to call in.

The script message handler in onScriptMessage reads the top document's address and accepts the message whenever IsBelowRoot(state.trustedRoot, uri) holds. Frames from other sites never load, so the top address is what matters. The problem is that the history folder is served below the same root, so its files count as "ours" just as much as the results page does. The Windows host has the same check on the message source. I don't want to narrow IsBelowRoot itself, because it probably serves other purposes, such as the navigation policy. Instead I'll add MayUseBindings. It first requires IsBelowRoot. For an http or https root, it then strips the root, cuts the rest at the first ? or #, and allows only "results", "settings" or "about". A non-http root, the data: page the tests use, keeps the plain IsBelowRoot answer.

Both hosts switch to the new call, and the comments change to match. Tests should cover several cases. Each of the three pages passes, with and without a query or fragment. A history file is refused, and so are near misses such as "resultsx" or "results/extra". Addresses outside the root are refused, and the data: root behaves as before.